In the score viewer, choosing a series from the keyboard leaves the focus on the series button. The keyboard choice can be Alt plus its letter, or Space or Enter on the button. A screen-reader user who just asked for a series then has to hunt for the scores. After a keyboard choice, the focus should land on the score grid, at the best score at the top. A mouse click should still leave the focus where the click put it.

Today VisuScores::Afficher reads the series, puts the current cell at the top-left of the grid and announces the series name. It never moves the focus, so after Alt+A or Space the button still holds it. Enter on a button may do nothing at all, since buttons are deliberately not auto-default. Making Enter press the button that has the focus is probably handled by the EntreeAppuieLeBouton helper the dialogs now call, and that still needs a look. Afficher cannot tell a keyboard choice from a click, so I plan to record the last kind of input. An event filter on the buttons and on the series combo, including its popup viewport, can set a flag on MouseButtonRelease and clear it on KeyPress or Shortcut. Afficher then gives the grid visible focus only when the flag is clear. I prefer this to always moving the focus, because a mouse user would see the focus jump for no reason. It also avoids reading the reason from the clicked signal, which carries nothing about the source.

The test is data-driven over four gestures: Alt+A on the window, Space and Return on a focused button, and a mouse click. For each, it waits until the store has been asked to list the Animaux scores, then checks that the focused widget is the grid after a keyboard gesture and the button after a click.